The session layout still holds the ISO 9660 and Joliet directories whole in memory. Each folder costs one block in each view, so a disc with thousands of folders makes these directories about as large as the UDF file entry area, which is already produced while it is written. With UDF 2.50 the ISO 9660 area sits inside the header, so the whole header grows with the tree as well.

Jobs should no longer hold these directories whole. The header must still be written in full and in order. The part of the header that is rewritten at block 0 must stay in memory.

Today Build() fills header_ with all H0 blocks. It also fills structures_ with the ISO 9660 and Joliet path tables and directories. A small lambda, at(), picks the buffer: a block below structure_block_ goes into header_, anything else into structures_. With UDF 2.50 the ISO area ends at or before structure_block_, so it lands in header_. Only the UDF file entry area is streamed, through the Piece list that WriteStructures() and WriteTail() walk. The test that measures heap use covers only the two UDF-only file systems, so it never exercises the ISO directories. With 6000 folders those directories would be thousands of blocks per view.

My plan is to apply the piece mechanism to the directories too. I'll add two piece kinds, one for ISO directories and one for Joliet directories. Each view keeps its L and M path tables in a small held buffer, and its directories follow as a piece produced on the fly. To produce them later, the layout has to remember volume_time and file_dates from Build(). The tree probably also needs a way to write its directories into a bounded window instead of one big area, and that needs its own test comparing the streamed blocks with the area written in memory.

The header is the awkward part. When the ISO area lies in the header, I hold only the blocks from session_start_ up to iso_l_block_, where the first path table starts. Everything after that comes from pieces. So header() no longer means "the whole header", and I need a WriteHeader() that walks header_pieces_ the way WriteStructures() walks structure_pieces_. I prefer this to keeping the header whole in the 2.50 case. Keeping it whole would leave the worst case untouched, because the largest ISO area of all is the one inside a 2.50 header. When the ISO area is in the structures, the header piece is simply all of header_.

There is one constraint. With header_at_zero, a header recorded at block 0 is rewritten later, so the rewritten_header_blocks() must still be in header_. I expect those blocks to end before the first path table, since the volume descriptors and the UDF anchor come first. That is an assumption, so the test should check it rather than trust it. Every caller that currently writes header() straight to the drive must switch to WriteHeader(), and those call sites still need a look. The comments on header(), Build() and the class overview also have to change to say what is held and what is produced.

For tests, the per-target layout test should collect WriteHeader() output. It should check that the output is c.header blocks long and that header() is an exact prefix of it. The end sum should then use the collected header instead of header().size(), because the two now differ with 2.50.

The heap test should add ISO 9660 with Joliet, and ISO 9660 with Joliet and UDF 2.50, alongside the UDF-only cases. I'll set header_at_zero and a nonzero session_start of 5000 for the 2.50 cases so the offset arithmetic is exercised. After WriteHeader() the block count must equal header_blocks(). With header_at_zero, header() must cover at least rewritten_header_blocks() blocks. The existing limits on the largest piece and on heap growth then prove that neither view's directories is held whole, including where the ISO area lies in the header.